The request limits in the Modbus request builder are bare numbers: 2000 bits and 125 registers for reads, 800 coils and 125 registers for writes. The 250-byte dummy buffer in `ModbusReplySize` is tied to none of them. Other code cannot reuse the limits, and raising one could leave that buffer too small. The limits should be defined once, shared, and kept in step with the buffer, with behaviour unchanged.

Today `ModbusBuildRequest` checks `count` against literals in its switch. Reading coils or discrete inputs is allowed up to 2000, reading holding or input registers up to 125, writing multiple coils up to 800, and writing multiple registers up to 125. `ModbusReplySize` builds a throwaway request from a static zeroed 250-byte array to learn the reply size. That 250 is really 2 × 125, the data carried by the largest register write, but nothing says so. If the write-register limit went up, the builder would probably read past that array. I will define one named constant per limit in the shared header next to the `ModbusFunction` codes, so callers that validate or split requests can use the same values. I prefer that to local constants inside the source file, which would keep the numbers private. The buffer becomes `2 * ModbusMaxWriteRegisters`, with a comment that it is the most data a request carries.

Coil writes need `(count + 7) / 8` bytes, which is 100 at 800, so the register write sets the buffer size. That only holds while the coil limit stays below 2001. The comment should make the dependency clear to whoever changes the limits. Every value stays numerically the same, so behaviour should not change. Other places that may hard-code 125 or 2000 still need a look. A test should pin each limit as accepted and the limit plus one as rejected, and check that `ModbusReplySize` returns 259 both for reading 125 registers and for reading 2000 bits.